The bench window ignores what the single-board window already handles. A kill, a closed terminal or a log-out during a bench run should stop boards that haven't reached their erase and let the others finish. A log-out should be held back while any board is past its erase, and the program should exit with the signal's status. Tests must cover this with the same fake session-end request the single-board tests use.

The fake session-end request, `AskingSession`, lives in an anonymous namespace inside the program-ending tests. It answers `allowsInteraction` with a fixed value and records whether `cancel` was called. The new bench window test needs the same object to hand to `onSessionEnding` and check that a non-interactive log-out gets cancelled while a board is past its erase. A second copy in the bench test would drift from the first.

So I'm moving it into the shared test helper file, next to `waitFor`, in `fieldkit::app`. That file then needs `app/program_ending.h` for `SessionEndRequest`. The program-ending tests drop their local copy and should pick the class up from the helper; I still need to check that they include it.

The bench test should pin down four things. The log-out is cancelled. A Terminate signal ends the program with `exitStatusFor(Terminate)`. No message box is shown. The board held before its erase is recorded as interrupted with zero pages written, while the board past its erase finishes with success.